When a clip's record buffer fills before a larger one arrives, the take today keeps running while every further frame is dropped. What survives is a stretch of audio that matches none of the take's bars. It plays back at the wrong length or speed, and the performer gets only a terse "out of mem" print. A clip whose request went unanswered also never asks for room again, so its next take is capped. The wanted outcome: a take that runs out of room ends cleanly on the bar grid, or leaves the clip empty if no whole bar fit. The window says what happened, and the next take can ask for room again.

Right now, once `recordSpaceLeft()` reaches 0, the clip keeps recording and throws away whatever does not fit. `getRecordedLength()` stays at the buffer size (4410 in the clip test), and one "LooperClip t 4, s 1, Error: out of mem!" line goes to the GUI. The clip's beat count is probably still taken from the bar lines it passes, so beats and frames drift apart, and when the take closes it loops at a length that is not a whole number of bars. The request flag set by `setBufferRequested(true)` also stays set when nothing answers. The next take then thinks it is already waiting and never asks.

One fix would be to keep the take open and hope a buffer arrives, but the frames lost in the meantime leave a hole in the loop. Another would be to keep every frame and stretch the beat count to fit, but then the loop no longer lines up with the grid. I would rather stop the take at the last bar line it crossed. I trim the recorded and loop lengths to that many bars and set beats to match, then queue the clip to play from the next bar line. If the buffer fills inside the first bar, nothing usable remains and the clip goes back to `STATE_EMPTY`. I keep the print and also send the GUI an `EventLooperTakeCut` carrying track, scene, whole bars kept and a reason. The reason is `NO_ROOM` here, and a `TRANSPORT` reason covers takes the transport ends. The window turns this into a header status line, since the clip itself shows only that it plays or is empty. The next `queueRecord()` clears the stale request so that `wantsLargerBuffer()` is true again.

Other pieces need to follow. The event goes through the GUI routes and the event describer, and the test GUI side collects the cuts. The looper test that expected a capped take still recording at 4410 now expects an empty clip.

The clip test should cover two cases. At fpb 300, bars are 1200 frames, three whole bars fit into 4410, and the clip should end play-queued with 12 beats and 3600 frames. At fpb 24000 no bar fits, and the clip should be empty with 0 beats. In both cases I check exactly one print and exactly one cut with the right bar count and `NO_ROOM`, and that a fresh `queueRecord()` asks for a larger buffer again.